The helper that draws every page of a PDF with MuPDF and Poppler, to compare what the two viewers show, lives only inside the archival (PDF/A) conformance tests. Other tests, such as the output verification tests, need the same drawing to compare pages but cannot use it. It should be available from the shared test helpers so every test can use the one copy instead of duplicating it.

Today DrawnPages is a free function local to the conformance test file. It makes a folder inside the temp folder, named after the PDF's stem with "-drawn" added. It runs `mutool draw` at 36 dpi into mupdf-%04d.pnm and `pdftoppm` at 36 dpi into poppler files, and expects each command to exit with 0. It then sorts the folder's entries by path and returns each file's bytes, so MuPDF's pages come first in page order. Because it sits in one test file, any other test that wants to compare viewer output would have to copy it. The cleaner step is to move it into the shared helper header beside RenderPages. There it becomes an inline function, since the header is included by several translation units. The local definition is then deleted.

The moved body can stay exactly the same, including the output order that callers rely on. The header then needs std::sort and std::filesystem, so it has to include algorithm and filesystem. The function should also declare its own fs namespace alias rather than rely on one in the including file. ShellQuote, RunCommand, ReadBytes and TTempFolder have to be reachable from that header; that still needs a look. The existing conformance tests that call DrawnPages should pass unchanged, and they already pin down its behaviour.